A workbook sheet is held in memory as full rows and columns, so a file with only a few values far apart (one cell near the bottom-right corner, say) makes the reader grow a huge grid of empty cells. Nothing ties that memory to the source size limit that already caps the file itself, and a wide header with many repeated names is also slow to number. I want a sheet to cost roughly what it actually holds. When a sheet or the table built from it would go past the source size limit, opening or querying it should fail with a clear message naming the workbook and the sheet.

Today `Sheet` is a vector of `Row`s, and `SetCell` resizes both the row list and the target row up to the position it writes, padding with `Variant::Null()`. One value at a large row and column therefore allocates every row before it and every column to its left, whatever the file holds. `TrimSheet` only trims trailing blanks afterwards, which does not help with the gap. `SheetToRowSet` then copies that grid into records. Naming the fields also has a cost: for each column, `NameTaken` scans every field named so far, and on a repeat it restarts its numbering at 1. A wide header of repeated names is therefore quadratic or worse.

I'll keep only the cells that hold a value, as a flat vector of `Cell{row, column, value}`. A `std::map` keyed by position would also be sparse, but it spends a node per cell. Readers almost always write in row and column order, so a vector plus an `in_order` flag lets `SetCell` append cheaply and note when an entry arrives out of order. The new `FinishSheet` replaces `TrimSheet`. It stable-sorts only when the flag was cleared, then drops duplicate positions, keeping the one written last. That matches the old rule that a later write overwrites. Null and Empty values are skipped at `SetCell`, so the cell vector never holds them and no later trimming is needed.

Memory gets two bounds. `MaxCells()` is `MaxSourceSize() / sizeof(Cell)`, and `SetCell` throws `TooManyCells` once the vector reaches it. The load path catches that and wraps it into the usual open error with the path. The dense table that `SheetToRowSet` builds can still be large, since a header width times a last row can exceed what the cells themselves cost. So before building it I check `width > MaxSourceSize() / sizeof(Variant) / last`, dividing rather than multiplying so nothing overflows. That error has to name the workbook, which is why `SheetToRowSet` gains a `path` parameter and the provider passes `path_`.

Building the result from sorted cells works as follows. The header comes from the leading run of row-0 cells. Trailing empty names are dropped, and gaps become `F<n>`. For numbering repeats, I keep a lowercased `taken` set for case-insensitive matches, and a per-name counter that remembers where that name's numbering stands. The output should stay the same as before: `a`, `a`, `a` still gives `a`, `a1`, `a2`. The last record is the greatest row that has a cell inside the header width, and cells outside the width are ignored as before. Rows are stored as `uint32_t`. That fits the xlsx limit of 1048576 rows, but I need to look at whether the CSV reader can pass a larger row index.

Other code has to follow. Every reader that called `TrimSheet` or walked `sheet.rows` needs to call `FinishSheet` and use `cells` instead. That covers the CSV, xls and xlsx readers and probably some tests. The header gains the `Cell` type, `TooManyCells` and `MaxCells`.

Tests should pin down several things:
- One distant value produces a small cell vector.
- Out-of-order writes come out sorted.
- A position written twice keeps the later value.
- Empty and Null values are not stored.
- Header gaps and trailing blanks are named as before.
- Repeated names in mixed case are numbered as before, including a clash with an existing `a1`.
- A value beyond the header width does not extend the records.
- With a small source limit, if tests can set one, both the cell-count error and the table-size error appear, each naming the sheet and the path.